Today the instance lock only answers yes or no when you try to take it. A "no" can mean two different things: another process already holds the lock, which is an expected situation, or the data folder or lock file cannot be created or opened, which is a real failure and is already logged. Callers cannot tell these apart, so they cannot react properly, for example by handing off to the running instance in one case and reporting an error in the other. The caller needs to be able to tell which case happened.

Right now `acquire` returns a bool. It returns true when the folder is already in `heldLocks()`, or when flock succeeds. It returns false in three cases: `StateFiles::createPrivateDirectory` fails, the open of the lock file fails, or flock fails. The first two log critically. The flock case logs only when errno is not EWOULDBLOCK, so the "another process has it" path returns false quietly, exactly like a real I/O failure. The logging already draws this line, but the return value loses it.

I'll add a three-valued `Outcome`: held, heldElsewhere, unavailable. A new `tryAcquire` will hold the existing body. `acquire` will shrink to `tryAcquire(dataFolder) == Outcome::held`, so existing callers keep their behaviour and their signature. I prefer this to changing `acquire`'s return type in place, which would force every caller to change at once. A separate `isHeld` check won't work either, because it only reports this process's locks. The flock error branch gets reordered: EWOULDBLOCK returns heldElsewhere early, and every other errno logs and returns unavailable. The fd is still closed before either return, and the EINTR retry loop stays as it is.

Edge cases. A second call from the same process still gets held from the map, without reopening anything. Logging stays exactly as before, with heldElsewhere still silent. The header comment needs rewriting to describe the enum. Callers that need to tell the cases apart should probably move to `tryAcquire`, but that needs a look at each one. Tests should cover four things: held on first take and on a repeat call, heldElsewhere when a child process or a separate open file description holds the flock, unavailable when the folder cannot be created, and `acquire` still matching `tryAcquire == held`.